A Float looked for among a subquery's Ints, as in `f IN (SELECT i ...)`, can give the wrong answer. The checker accepts this pairing, but whether a match is found depends on how the subquery's cached answer was first used. When several expressions share one subquery answer, an Int argument, a Float argument, or both can be answered wrongly. A Float should match when it equals one of the Ints exactly, with no rounding, and the stored subquery answer should not be changed. NOT IN and Null handling should stay as they are.

Today `evaluate_subquery` builds `held.membership` lazily from `held.values` the first time a subquery IN is evaluated. If the argument's static type is Float, it first rewrites every `IntValue` in `held.values` into a `FloatValue`, in place. That set is cached on the `SubqueryAnswer` and shared. So the caller that happens to build it decides its contents. If an Int argument comes first, the set holds Ints, and a later Float argument such as 2.0 misses. If a Float argument comes first, the values become Floats for good, and a later Int lookup probably misses. The conversion also rounds Ints beyond double precision, so a Float can match an Int it does not actually equal.

I'd rather leave the set and `held.values` untouched and adapt the lookup instead. A small `holds` helper, used by `membership`, first tries the argument as it is. If that fails and the argument is a Float, it checks whether that Float is a whole number inside the int64 range, from -2^63 up to but not including 2^63. If so, it looks for the equal `IntValue`. The range test is written so that NaN fails it, and infinities and out-of-range values are rejected before the cast, which would otherwise be undefined. Casting back to double and comparing rejects fractional values. -0.0 will match Int 0, which seems right. Because `membership` also serves plain value lists, a Float argument there now matches an equal Int as well. I should check that this agrees with what the checker allows for lists. The cast to `std::int64_t` needs `<cstdint>`.

Tests should cover these cases. A Float argument equal to an Int is found (2.0 matches 2), and a fractional one is not (2.5). One subquery answer used by both an Int argument and a Float argument in the same query should give the right result for each, whichever runs first. NOT IN over a subquery holding a Null should still keep no row. A huge or non-finite Float should simply be reported as not found.